With shorten_steps on, the multinomial logit fit behaves differently depending on how big the weights are. The maximum of a weighted logit is the same for weights w and c·w. But when the weights are tiny, as for a status with almost no members in an EM M-step, steps that overshoot are judged and halved differently. Another case also goes wrong: data where nearly all of a category's weight sits on one covariate value, with the other value's responses around 1e-15. There the information matrix fails to factor and the fit errors out, even though the maximum is finite. The fit should reach the true maximum and report convergence at any weight scale.

Today shorten_step decides that a step lowered the log-likelihood when the new loglik is below base_loglik by more than kFallSlack times (1 + |base_loglik|). The constant 1 sets the floor. When the weights sum to 1e-9 or 1e-12, the whole log-likelihood is about that size. A slack of about 1e-9 in absolute terms then swallows real falls, so overshooting steps pass as if they were fine. With weights summing to the data's own total, those same steps get halved. The fitted path depends on an arbitrary rescaling that cannot change the answer, which is wrong for EM, where a status's M-step weights can be almost nothing.

My fix is to replace the 1 with a per-fit unit. The unit is 1, or the weighted total of the group's responses when that total is smaller. I compute it with a helper that sums weight times row sum over the group's rows, returning 0 unless the total is positive and at most DBL_MAX. I need to make sure the unit stays 1 when the helper returns 0. Then the tolerance scales with the weights below total 1, and weights w and c·w halve the same steps. I considered dropping the constant altogether, but then a log-likelihood near 0 would judge any rounding as a fall, so I keep a floor and only let it shrink with the data.

The second failure is structural. When one covariate pattern carries nearly all of a category's weight, the information is that pattern's rank-one term plus terms below its rounding. A Cholesky-style factor then fails, and the fit errors out although the saturated maximum exists. The factor step should not simply give up. When steps are judged by the log-likelihood, I factor with the diagonal raised by a share of itself: first kFirstLift = 1e-14, growing 100 times each try, for kLifts = 8 tries, up to the whole diagonal. The direction stays an ascent direction, the halvings still check its length, and along the well-determined directions it is essentially Newton's step. I record lifted in newton_state. I don't apply a pseudo-inverse or a fixed ridge, because the first would change behaviour for well-posed fits and the second would bias them. Lifting only on failure leaves the ordinary path alone.

A lifted step may never produce the usual convergence signal, because the poorly determined direction keeps moving by amounts invisible in the log-likelihood. So the fit should also end converged when the predicted rise is below kFlatRise (1e-13) relative to the log-likelihood. That relative scale must use the unit too, or tiny weights break it again. The workspace header comment on shorten_steps needs to describe this: rounding relative to the weighted total, the lifted factor, and convergence on a negligible predicted rise.

For tests, the first one fits simulated data from a start whose plain Newton steps overshoot, at scales equal to the total, 1, 1e-9 and 1e-12. It should require convergence, beta matching the independent oracle to 1e-8 relative, and loglik equal to the oracle's times scale/total. The second uses a two-row saturated design with a 1.6e-15 response and starts from the M-step's previous coefficients. Its closed-form maximum is each value's shares. At scales 1, 1e-9 and 1e-12 it should require convergence, a recomputed log-likelihood within 1e-12·total of the best, and the heavy row's predictor within 1e-6 of log(y1/y2). The test cannot pin the weakly identified slope itself, so it checks these two quantities instead.